When another program switches the remote's report mode, Tavolen re-runs the camera set-up straight away, but only once. That program may still be partway through its own set-up (the kernel's driver sets its mode first) and write camera registers after ours, leaving the IR camera wrong. Tavolen should repeat the set-up once more a second later, still never sooner than a second after the previous one. Also, when a set-up falls due during a silence, it should count as the answer to that silence, so the mode is not re-sent immediately afterwards.

Today ModeKeeper has a single owed set-up flag. NoteReport sets it when a data report of another mode arrives once the own mode has been seen, or once the time for older reports has passed. TakeDueSetUp pays it off no sooner than setUpAt_ + kLimit and then clears it. So one foreign mode report yields exactly one set-up. If that comes at once, while the other program is still configuring the camera, our registers can be overwritten. There is a second flaw in NoteTimeout. When a set-up is due during a silence, it returns the set-up without resetting heardAt_. FindWaitLimit then yields zero, and the next timeout sends the mode at once.

I turn the flag into a count, setUpsOwed_, set to 2, so the spacing rule in TakeDueSetUp spreads the two set-ups a second apart. A fresh foreign report resets the count to 2 rather than adding to it, so repeated foreign modes cannot pile up set-ups. In NoteTimeout, I reset heardAt_ whenever the silence has lasted kLimit, whether it is answered by the set-up or by a mode request. Because a set-up takes some 70 ms, MainReader also reports when the commands actually went out, and askedAt_ and setUpAt_ count from then.

The table tests should pin this down. A foreign mode right after ours gives a set-up at once and another after a silence a second later. The wait limits after the first set-up shrink, because a second set-up is now still owed. A set-up due in a silence leaves a full kLimit wait afterwards. The streaming tests elsewhere now expect two set-ups, and three for a driver that repeatedly sets its mode.